A GlyphButton set to Cancel kind shows "Cancel" and returns mrCancel, but Escape does not press it unless the program also marks it as the form's cancel button. Every dialog has to repeat that step, and one that forgets leaves Escape doing nothing. Choosing the Cancel kind should be enough for Escape to press the button.

Today SetKind stores the kind and returns early for gbkCustom. For the standard kinds it applies a caption, modal result and picture, and leaves Default and Cancel alone. The header comment says those roles stay the program's choice. So a Cancel-kind button ends a modal run with mrCancel when clicked, but Escape only presses it if SetCancel(true) is also called. I want SetKind to call SetCancel(Value == gbkCancel) once the custom early return has passed. Then Cancel turns the role on, and OK, Help and Close turn it off, so a button that moves from Cancel to another kind does not stay the Escape target. Custom keeps whatever role it had. Default stays untouched, because the program still picks the default button.

I'll update the header comment to match. The kind test should set Cancel to the opposite of what each kind expects before calling SetKind, then check Cancel() against a per-row value. It should also check that custom keeps Cancel true. The Escape test should no longer call SetCancel itself. Escape in the description editor probably works afterwards and is worth an acceptance check.